Several IxaInterface routines, such as the power status, sample rate, amplifier register and EEPROM reads and the report rendering, each clamp the device count to the number of stored records on their own. The clamping should be defined once so that every loop follows the same bound and none can drift out of step.

Right now GetPowerStatus, GetSampleRate, GetAmpRegisters and GetEEPROM each compute std::min(numDevices, maxDevices) before looping over devices, and renderReport does the same. The clamp matters because the count reported by the bus can be larger than the devices array, which holds maxDevices records. Any loop that leaves it out, or gets it slightly wrong, would index past that array. Copying the same expression five times invites that mistake the next time someone adds a loop.

I'll add a small const member on the class, recordCount(), next to the devices array, and it will return the same min. The header needs <algorithm> for std::min. Behaviour is unchanged. renderReport still starts at index 1 while the others start at 0, and I'll leave that as it is. A test should set numDevices below, equal to and above maxDevices and check that recordCount() gives numDevices, maxDevices and maxDevices. It should also check that no loop reads past the records. Other places that do the same clamp still need a look.